The proxy link test downloads the server's file list with no size limit, so a misbehaving server or proxy can stream an endless answer and the test keeps reading. The test should stop once the answer goes past the configured file-list size bound. It should then fail with a clear "too large" error text and write no proxy file.

TestLink currently applies the IE proxy and calls client.GetAsString(testUrl) on whatever client the setup hands it. On success it logs the response code and saves the proxy file. Any std::exception just disconnects the client and falls through to the retry or error handling. The client's MaxBodySize is never set here, so the test has no bound. The other list readers set MaxBodySize from kFileListMaxBytes, now through platform::SettingBytes. Since the test fetches that same list, it should use the same bound.

The client belongs to the caller and is probably reused afterwards, so I can't just assign the field. I swap the bound in with std::exchange and put the old value back through a qScopeGuard, the same way RequestChunk does. When the bound is exceeded the client raises AnswerTooLargeError. If that lands in the generic catch it would be treated as a link failure, so I catch it first. There I log it, set errorText from e.text(), and rethrow it unchanged. The header comment needs to describe this. A test should cover declared-length, chunked and until-close answers. It should check that reading stops near the bound, errorText mentions "larger than", no proxy ini is written, and MaxBodySize returns to 0.